When @MAKEENTITY is given a code unit that has no named entity, the plugin builds the decimal reference itself with its own digit formatting. The host's Sprintf should do that formatting instead, so that decimal references come out one consistent way.

Today MakeCharacterEntity runs Entitize on the single unit. If the result is longer than one unit, a named entity came out. Otherwise it takes the result back and writes "&#", the decimal value via ResultAppendDecimal, and ";" into the buffer, then returns Converted. So the plugin does its own decimal formatting in this one path. I want that job to move to the host boundary. The plugin will return a new non-refusal status, DecimalReference, and leave the bare unit in the result. That also drops the cstdint include.

The boundary then has to treat DecimalReference like Converted. It finishes and copies the result, then uses Sprintf with MARK_AMP and buffer[0] to write the reference over the buffer, and returns 0. RefusalMessage's switch needs the new case too. The status comment must change, since refusals now start at the third value. The path still relies on Entitize leaving a result of length at most one when there is no named entity. A test should pin a unit with no name, checking that the output is the full decimal reference, and a unit with a name, checking that it still comes out named.